The diff command reports false differences. DAT files written before every value had one form hold a macro number as "7" where the pages now write "07", and a whole number may appear as "050" instead of "50". Comparing such a file with a fresh one lists these settings as changed even though the device would read the same value. We want diff to treat one number written in two forms as the same value. Numbers that really differ, and any other text that differs, including case, must still be listed.

Today the diff command walks every key the writer stores, in the writer's order. It uses forEachKeyInWriterOrder, which calls back with a section and a key name: first the three Version header items, then each setting's plain keys, its numbered slots or its port/tone grid. The callback reads both values with ReadSetting and counts a difference whenever the two strings are unequal. That matches how the load treats a missing key and an empty one, but any form change counts as a difference. So "7" against "07", or "050" against "50", is reported even though the load probably ends up with the same number.

Whether two strings mean the same number depends on the setting's kind. A Lock value "c" against "C" is text and has to stay a difference. The callback only knows the section and key name, so it cannot tell what kind a value is. I will have forEachKeyInWriterOrder also pass the SettingId as a std::optional. The header items get no id, because they are not settings and should keep their plain string comparison. Every setting key gets its id. I could recover the id from the key name instead, but the walk already holds the id at each call, so passing it is simpler and cannot go wrong for slotted keys. The comparison itself belongs in the model next to the specs, as valuesAgree. The diff then returns early when the strings are equal or when the id is present and valuesAgree says yes. Keeping the rule in the model lets the ERAM decoder and the tests use the same notion of one stored form.

The edge cases sit in valuesAgree. Only Whole, WholeLong and MacroNumber kinds compare by number. An empty value never agrees with "0", because a missing key is not a zero. Non-digit text never agrees with a number. Beyond nine digits the text is the value, so "0000000000050" is not "50", which also keeps std::stol clear of overflow. Two-digit padding is decided by the setting's spec, Hours does not get it, and Hours "7" against "07" does not agree. I should not widen that here.

The command's help text should say that one number in two forms, such as 7 and 07, is no difference, because users read "values as stored" literally. This file also needs the optional and setting_specs headers.

A CLI test should build a file with "07", "05", "07" and "50" in a macro number, an inactivity macro, a scheduler minute and a hang time. It should then compare that against a copy holding "7", "5", "7" and "050", and expect status 0 with empty output. A second comparison, with the macro number changed to "8" and Lock changed to "c", must still list exactly those two, in the writer's order, with status 1. Unit tests on valuesAgree should pin down the empty-value, case, Hours and long-digit cases.